The formatter has no way to tell whether a piece of text is Chinese, Japanese or Korean, or whether it ends on such a full-width character. Layout and spacing decisions that depend on that need a reliable check that also tolerates malformed UTF-8.

The UTF-8 helpers here already decode code points and count runes, but nothing classifies characters as full-width CJK. I want one predicate over a code point. It will cover Hangul Jamo, the block from CJK radicals through unified ideographs (which takes in kana and CJK punctuation), Hangul syllables, compatibility ideographs, the CJK compatibility forms, the half- and full-width forms, and planes 2 and 3. On top of it sit two string helpers. The first decodes forward with decodeUtf8 and stops at the first hit. The second looks only at the last character.

For the last-character check I don't want to decode the whole string. I walk back over continuation bytes, but only a few, so a run of stray continuation bytes can't make the walk unbounded. If only continuation bytes remain, the answer is false. Otherwise I decode from the lead byte I found. The tests should pin down the empty string, plain ASCII, mixed text in both orders, a trailing full-width colon, kana, hangul, Latin accents like "café" that are not CJK, and a truncated lead byte at the end, which must not count. The header needs declarations and a comment saying what counts as wide.